Pressing Ctrl-Z in the menu and then resuming with fg leaves the terminal in the shell's settings. Keys then echo and wait for Enter, and the screen stays stale until some other key arrives. After a stop and continue, the program should get its own key mode back and redraw at once. While it is stopped, the user's normal terminal should be restored.

Right now install() saves the terminal settings and handles only SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore the terminal and then end the program. SIGTSTP and SIGCONT keep their default actions. So a stop leaves the terminal in raw mode while the user is at the shell. On continue, nothing sets raw mode again, because enterRaw() and enterLineMode() build their termios on the spot and nothing records which mode was asked for. I plan to keep the wanted mode in a sig_atomic_t and build the settings from it in one helper. The stop handler restores the saved settings and re-raises. The continue handler applies the wanted mode again and sets a flag. restore() has to set the wanted mode back to saved. Otherwise a continue after a plain restore would switch raw mode back on.

The key reader needs to learn about the continue. I am exposing two calls in the header for that. takeContinued() reads and clears the flag, so readKey can hand back a key that selects nothing and the screen gets drawn again. continuePending() only peeks, so the poll loop can stop its EINTR retry without using up the flag. A test should check three things: raw mode comes back after a stop and continue, the flag shows up once and then clears, and a continue while the wanted mode is saved changes no settings.